The test helper header for the window tests is more verbose than it needs to be. `paneOf` and `tabOf` are each spread over several lines for a single return, and `panesListed` waits with a hand-written loop. Tighten the header so these helpers read at a glance, with no change in what they do, matching the trimming going on across the other test helpers.

Today `paneOf` reaches through the app's window and workspace view to a pane view, and `tabOf` takes that pane's active tab. Both are one-expression bodies laid out over four lines each. `panesListed` polls with `QTest::qWaitFor`. Inside the lambda it loops over the workspace's panes, returns false as soon as an active tab is still loading, and otherwise returns true. That loop is exactly "none of the panes is loading". Writing it as `std::none_of` over the panes says so directly and keeps the same early exit. It needs `<algorithm>` included.

I bind the pane list by const reference before taking begin and end. If `panes()` returns by value, both iterators then come from the same container, not from two temporaries. I'll fold the two accessors onto one line each and drop the stray blank line after `#pragma once`. Behaviour must not change, so the existing window tests that call these helpers should keep passing as they are. The main one is any test that waits for both panes to be listed.